When the saver is told to end while its scene is still loading, it keeps reading every car description before it can quit, so closing or dismissing it during the load feels stuck. The car loading should give up promptly once the load has been asked to stop.

Right now loadCars points each race slot at its car and then loads all anim::kCarCount cars in one loop. Each load reads one of the six description files, chosen with k % 6, and nothing can break out of that loop. The rest of the load is getting a stop check: data::loadStopRequested, which polls the window messages while loading. The shell's timed steps, the camera scenes and the composition scripts already bail out on it. This loop would still run to the end, and it is probably one of the slower steps.

I'll put the check at the top of each iteration, before a car is loaded. Checking once before the whole loop would not be enough, because the loop is long. The pointer setup for race stays ahead of the check, so every slot still points into cars(), even though some cars may stay unloaded. The shell treats a stopped load as no failure and does not start the scene, so half-loaded cars should never be drawn. A test should set a stop check that fires after a few polls and assert that the cars after that point are left unloaded.